Several Quillmarch controls and scenarios each carry their own private copy of two small helpers. One reads a property as text, giving an empty string when nothing is assigned. The other reads a property as a number, giving 0 when the value is missing, not numeric, or not finite. The copies have to stay identical, and any fix to how a property is read must be repeated in every file. We want one shared way to read a property as text and as a number, with the same results as today, so that every control reads its properties the same way.

In the tools control, the anonymous namespace holds `Text`, which returns an empty string for an unassigned Variant and otherwise `ToString()`. It also holds `Number`, which returns 0 for an unassigned value, for text that `TryTextToFloat` cannot parse, and for a non-finite result. `FindImage`, `SelectTool` and `ExecuteCommand` use these to read the fallback image path, the `arrow_x`/`hammer_y` style frame offsets, `tools_state` and `active_tool`. The nonogram screen, the level-flow scenarios and the bonus control each define their own copy of `Text`, and the scenarios file has its own `Number` as well. This is plain duplication, and the copies can drift apart.

I will replace the local copies with shared helpers, `TextOrEmpty` and `FiniteNumberOr`, and switch every caller over. I will not lift one file's copy into a header of its own, because `Text` alone is needed by at least four files. The names also say what they return when reading fails, which `Text` and `Number` did not. `FiniteNumberOr` with no second argument must fall back to 0, to match the old `Number`. The `Or` in its name suggests it takes an optional fallback. I need to confirm that the default really is 0.0 and not something else, because `SelectTool` positions the frame with that value and `Whole` rounds it for `duration_`.

Edge cases: an unassigned Variant must still give "" and 0. The text "inf" or "nan" must still give 0 rather than a non-finite position. A non-empty string that does not parse must give 0. After the callers are moved, the anonymous namespace in the tools file is empty. I can keep it as it is. I should also check whether `<cmath>` is still needed there once `std::isfinite` is no longer used directly. Any other file that still defines a local `Text` probably also needs converting. Otherwise a file-local `Text` would keep sitting next to the shared helper.

Tests should pin down both helpers directly. For `TextOrEmpty`: unassigned gives an empty string, and assigned values give their `ToString()`. For `FiniteNumberOr`: unassigned, non-numeric, infinite and NaN values all give 0, and a valid number comes back unchanged. A behavioural check is also worth having. With missing `arrow_x`/`arrow_y` properties, `SelectTool(0)` should still place the frame at 0,0. And a `tools_state` parameter that is not "active" should still reset the cursor to "default".